When the Monsters folder has two pictures with the same file name in different subfolders, a replay's picture check compares each recorded picture with the first file of that name. The second one is judged against the wrong file. This gives false "picture changed" warnings or misses real changes. Each recorded picture should be compared with the file at its own place in the roster.

Right now `RosterPicturePath(i)` already resolves duplicates. It looks up `gRosterPaths[pIndex]` when that listing has as many entries as the roster, and it checks that the path ends in "/" plus the name. Otherwise it falls back to the name alone. The replay side doesn't use this. Both recording and `ChangedPictures` go through `MonsterPicturePath(name)`, which only knows the name, so with two "Ogre.gif" files both pictures get resolved to "a/Ogre.gif".

I'll move the body of `RosterPicturePath` into a function that takes the index and the name separately, and keep `RosterPicturePath` as a thin wrapper over it. The replay's names come from its recording, not from `gRoster`, and they can outnumber or differ from the current listing. So the function needs a bounds check on `pIndex`. When the name doesn't match the path at that index, it should fall back to the first file of that name. Recording then uses `RosterPicturePath(i)`. `ChangedPictures` takes a callback of place and name, so the fuzzer and the replay tests need the new signature. The tests should pin down that indices 1 and 2 give the a/ and b/ copies, and that index 0, where the name stands elsewhere now, gives the first copy.